The export tool's lock handling is duplicated and inconsistent. The exporter probes the lock under a hard-coded "accessible.lock" name. The tool itself cannot take its lock when the file is installed read-only for the user, even though the probe tolerates that. Both sides should share one lock name and one way of opening the lock.

Right now LockFileFree opens the path read-write with create, mode 0600, and falls back to a read-only open, because flock needs no write access. HoldToolLock in the unload-tool code opens only read-write with create and gives up on failure. So a read-only lock file reads as free to the exporter's probe, while the tool returns -1 without busy and never holds it. The name is also split: ToolLockName lives with the tool, and the exporter spells "accessible.lock" itself. If either side renames the file, the probe silently checks the wrong file.

I'll move ToolLockName next to LockFileFree. I'll also pull the open-with-fallback into OpenLockFile, declared in the header with its comment, so that both HoldToolLock and LockFileFree call it. HoldToolLock's busy logic stays as it is. Its header comment should drop "opened for writing". The exporter should call ToolLockName(). A test could pin a read-only lock file being held by the tool, and probed busy while held.